In the app, "File Info" is still answered as not built yet. That happens both for the whole menu entry and for a single digest such as MD5. "Fixing Garbled Names" is answered the same way. These commands should do their work: show the chosen digest or the file hash window, and open the garbled-name window. Until they do, users get a notice instead of the feature.

The action table still routes the "File Info" child and leaf rows and the "Fixing Garbled Names" leaf row to kNotAvailable. The table test pins that down with three "NotAvailable" cases: OneHash ("File Info" → "MD5"), GarbledNames and AllHashes. Once I wire those rows to real commands, these cases stop holding and have to leave the NotAvailable suite. The other cases stay, ExecuteScript among them.

For the child and leaf rows, the handlers set the item's tag before calling the hashes command. The top entry gets tag 0, which opens the hash window on the selection. A child gets its own index, so a child picked at an index from 1 to 5 gives one digest (MD5 … CRC32) in an alert. I expose copyfileInfo, fixingGarbledNames and convertTextToUTF8 on QVMenuService. In the same table, a UTF-8 "Convert to" child row is handed off, and the handed-over leaf now runs the conversion. In this file I only drop the stale cases. Positive coverage probably belongs in dispatch tests. The FinderSync test checks that "File Info" opens a visible hash window on the selected path, that the window keeps the host pending, and that clean() drops it. A single-digest case and the garbled-name window may still want their own tests.